In the region tool, the blue tint showing which faces the current picks would fill only appears while the markers are visible, so hiding the markers also hides the fill preview. Once the user has clicked a region, the preview should stay visible whether or not the markers are showing.

When the fill is not shown, PaintRegionOverlay paints r.tint, the translucent blue path, only if r.markersVisible is set. Marker visibility is a separate concern, so tying the fill preview to it is the bug: after RegionClick toggles a pick, calls MarkFilledFaces and RebuildTint, the preview can still stay hidden. I don't want to force markersVisible on in RegionClick, because that would override the user's marker choice. I'll give the region state its own previewOn field and set it to true in RegionClick, next to the pick toggling. The paint path then checks previewOn instead of markersVisible. The hover highlight is drawn in its own branch and stays as it is.

previewOn is new, so its declaration needs a default. It should probably be false, so nothing is tinted before the first click. I still need to check where the region state gets reset, and whether anything else reads markersVisible to decide on the tint. A test should pin that after one RegionClick with markers hidden, the overlay paints the tint, and that before any click it does not.